With a larger font, the labels under the disc capacity gauge's scale rise up into the bar, and the tops of their letters get painted over. Each label should start at its row just under the base line. If something must be cut, it should be the descent below the widget's bottom edge, so the labels stay readable.

Today paintEvent draws each label into a rectangle that runs from label.y to the bottom of the widget, aligned to the bottom. Every label therefore sits on the gauge's bottom edge. When the font row is taller than the space left under the scale, the text grows upward past label.y, into the area where the bar is drawn. That probably happens because the layout assumes the row starts at label.y, so the bar and the label overlap. The old comment wanted to keep the descent from being cut at the edge, but losing the letters' tops is worse than losing the descent.

I will give each label a cell exactly one font height tall (metrics.height()), starting at label.y and aligned to the top. Any overflow then falls below the client area and is clipped. The painter clips on its own, so nothing else needs to cut it. I will also limit the cell's width to width() - label.x so it no longer reaches past the right edge. A test should use a tall font and check that each label's top stays at label.y.